The main window already has commands for communication settings, search and the analyses/results window, but in the running application they do nothing, because no dialog answers them. Users need these three windows to open from the main window. When results are changed by hand in the analyses window, the main window's patient list and the focused row's results should refresh so they do not go stale.

In main, the main window glavni is constructed and its Zatvoren signal is queued to exit the application. Nothing is connected to PrikaziPodesavanjaKomunikacije, PrikaziPretragu or PrikaziAnalize, so those requests go nowhere. I will create the dialogs in main as locals next to glavni and connect each signal straight to QDialog::exec. That keeps the main window free of knowledge about these forms, which matches the Zatvoren wiring style. The communication settings dialog reads ComPort1 and the receiver through glavni, and it selects the export folder through a save dialog. So a TfrmDialogSnimanje has to exist first and is passed in together with &glavni. Declaration order matters here: the save dialog must be declared before the settings dialog and outlive it, and glavni must outlive both. With locals in this order, destruction runs in reverse, which satisfies that.

For analyses, TfrmAnalize emits WM_RESULT_STORED after a manual change. I connect it to both WMResultStored, which probably reloads the patient list, and OsveziRezultate, which refreshes the focused row's results. Connection order fixes the call order, so the list refreshes before the row does. A test should check that each main-window signal opens the matching dialog and that WM_RESULT_STORED reaches both slots.